The check of all purchase cards has two problems. First, it writes each card's result straight into the store as a side effect, so the caller cannot decide when to apply and save the results. It also keeps its own copy of the judging rules, which can drift from the single-card check. Second, when a card's draw is missing from the history, every remaining draw is counted as "not registered", even draws that have not been held yet. The check should leave the store untouched and hand back the new results along with the summary. It should judge cards exactly as the single-card check does, and it should split missing draws correctly between "not registered" and "not yet held".

Today checkAllCards takes a mutable CardStore and loops up to store.MyMaxRec. For each card it redoes the judging itself. It reads the first draw, decides how many draws a continuous card covers by clamping draws() to ResultSlotCount, and builds the six main numbers and the bonus from the draw record's fields. It then calls checkLine for each complete line. For a continuous card it keeps the best rank per draw; otherwise it keeps a rank per line. Finally it overwrites store.result(c) with a fresh CardResult, setting Number, Checked, PType and the codes. This is a second implementation of what the single-card check already does, and it writes into the store behind the caller's back.

The counting bug is in the early exits. When a draw is past latestHeld, the rest go to notYetHeld, which is right. But when a draw is at or below latestHeld and simply absent from the history, the loop adds every remaining covered draw to notInHistory. That includes draws that come after latestHeld and so have not been held. For a continuous card over draws 2..6, with draws 1..3 in the history and draw 4 the latest held, only draw 4 is really unregistered. Draws 5 and 6 are still to come.

I want to build on the per-card judge, checkCard, together with cardDraws, instead of patching the duplicate loop. Keeping the copy would fix the counts but leave two sets of rules: best-per-draw for continuous cards, which line slots get codes, and stale codes that survive. With checkCard, a card judged from the purchase window and the same card judged in the bulk run give identical codes. From its result I take three things: the lines' ranks for the per-rank tally, the codes to store, and the stop reason with missingDraw for the accounting. Only ranks 1 through 6 go into summary.lines, and only a card with at least one judged line counts as checked.

For the missing-draw split, let "from" be missingDraw and "last" the card's last draw. If from is beyond latestHeld, the whole remainder from..last is notYetHeld. Otherwise from..min(last, latestHeld) is notInHistory, and anything past latestHeld is notYetHeld. A card without a valid draw range still only bumps withoutDraw. A card whose first draw is already missing gets no result entry, as before.

The function becomes const over the store and returns a bundle of the summary plus a list of (card number, codes) pairs. The caller applies those to the store and rewrites the files. The winnings still have to be priced the way the ledger prices them, so I build a throwaway CardResult with Checked set and the new codes and pass it to cardMoney. That keeps won and unknown consistent with what will be stored. Every caller of checkAllCards needs a look, because each one now has to write the returned results back into the store and save them itself. The store is also reached through cardCount() rather than MyMaxRec, so any remaining direct uses of MyMaxRec probably need the same treatment.

Tests should pin down several things. The results list should hold exactly the judged cards, in order, with their full code arrays. The store should be left unchanged, with Checked still 0. The per-rank line tally and the won total should stay as before, including a stale 4th-prize code that stays on the record and is priced at its draw's amount. The draws-not-held case should now report notInHistory as 1, with the later draws counted as not yet held, and the summary text should reflect that.